The DeepSeek update request carries its own default endpoint and model, and the settings layer has its own fallbacks for the same values. These can drift apart, so an update that omits `base_url` or `model` could write something other than what the settings assume when nothing is configured. The env-entry list type is also defined here separately from the env-file writer that consumes it. I want one source for the DeepSeek defaults and one shared type for the `.env.local` entries, without changing what an update writes.

Right now this header defines its own `DEEPSEEK_PUBLIC_API_BASE_URL` constant, and its comment admits the settings fall back to the same address. `UpdateDeepSeekSettingsRequest` also hard-codes `"deepseek-v4-flash"` as its model. So the endpoint default is kept in two places, and the model default is probably duplicated too. The header also declares `EnvValues` as a vector of string pairs, while the env-file code that writes the entries likely has an equivalent type of its own. That keeps the builders and the writer aligned only by coincidence.

My plan is to include the config headers for settings and the env file. The request members can then initialise from the settings' `DEFAULT_DEEPSEEK_BASE_URL` and `DEFAULT_DEEPSEEK_MODEL`, and the three builders, `bailian_env_values`, `deepseek_env_values` and `model_engine_env_values`, can return `EnvEntries`. I considered keeping the local constant and pointing settings at it, but the defaults belong to configuration, not to an API model. Brace-initialising the `std::string` members works whether those defaults are `const char*` or `string_view`. I still need to check which type they are. I also need to check that `EnvEntries` really is an ordered sequence of key/value pairs, because the builders return braced lists of pairs and the comment promises entries stay in the order handed to the writer. The definitions in the source file just swap the return type, and any other users of `EnvValues` or the old constant need to be updated.

I also have to watch for an include cycle if the config headers pull in models. Tests should pin two things. A default-constructed `UpdateDeepSeekSettingsRequest` should have a `base_url` and `model` equal to the settings defaults. `deepseek_env_values` should still produce the same keys in the same order.